Two places, the stage rows in the design code and the terminal summary of the analysis, each carry their own private copy of the small helpers that turn volts, amps, watts, ohms, plain values, percentages and yes/no into readout text. Keep a single shared set, so both render numbers identically and a formatting tweak happens once.

Right now stagerows.cpp keeps an anonymous-namespace block of helpers. Trimmed strips the leading blank that the readout formatters leave for a positive sign. Volts, Amps, Watts, Ohms and Plain wrap the formats:: calls in Trimmed. Percent prints a fraction as "0.0" times 100 followed by " %", and YesNo returns "yes" or "no". The analysis stage summary has the same block, word for word apart from the comment. The two copies can drift apart unnoticed. Rated here already depends on Percent, so any drift would show up as different text in the design rows than in the terminal lines.

I want to move the helpers into core/analysis/stagenumbers.h under a stagenumbers namespace. Each file then brings them in with a using-directive inside its anonymous namespace, so Rated and the other call sites keep their names unchanged. That beats having the design code include the analysis file's internals. I still need to check that nothing else in either file shadows these names or clashes with them. The shared header must keep the exact behaviour: only leading spaces are stripped, and Percent is not trimmed. A test should pin down that a positive volts value has no leading blank, that a negative value keeps its sign, and that Percent(0.5) reads "50.0 %".